A teacher can see that a student's microprogram fails an expectation, but ventrik-trace cannot say where it goes wrong. Today the only way to find the first bad step is to trace the student's file and a known-good one by hand and compare the two outputs. I want ventrik-trace to run a file beside a reference program (`--compare REF.rom FILE.rom`) from the same start, using the usual start and run options and `--lang`. It should report the first step where the two runs differ, or that they never do, and exit with a status that tells the two apart.

Today main handles help, version, a lab, and plain trace or grading. A lab or grading run reports on each file by itself, with pass or fail, the steps and whether the machine halted, so no path runs two programs side by side. Option parsing is getting a compare name with its own usage line and combination rules. It also lets `--lang` go with `--compare` as well as with `--explain`. What this entry point still needs is a branch that acts on it.

I'll put the check for `options.Compares()` ahead of the lab branch and give it its own function beside Trace and Grade. It builds both start states with StartState, so the reference and the candidate begin from the same cleared or `--state` machine with the same `--set` values, each with its own program memory. Then it hands them to CompareRuns with `options.RunLimit()` and writes the result through WriteComparison with `options.ExplainLanguage()`. I'm not folding this into Grade. Its output is a different kind of report and its exit status means something else: 0 when the runs are the same, 1 when `comparison.Difference` is set. The existing handler for error status 2 still covers an unreadable file.

To keep the error line naming the right file, I set fileName to the reference before loading it, then to the candidate, and clear it once both are loaded. A failure inside the comparison itself must not blame either file. The argument checks already guarantee exactly one RomNames entry, so front() is valid. The goldens should pin down compare.txt and compare.en.txt for correct against wrong, with exit status 1. The header comment also needs a sentence about the new mode.